Writing an output file today requires the entire contents as one buffer in memory. For large outputs that are generated incrementally, the caller must assemble everything first, which wastes memory and delays the first write. It should be possible to hand the output over piece by piece, so that each piece is written as it is produced. The existing guarantees must still hold: the target file appears whole or not at all, and FIFOs, devices, terminals and the standard descriptors still work. The command-line path, including "-" for standard output, should accept incrementally produced output as well.

Right now every writer in this file takes a `std::string_view` holding the whole output. `write_output_file` dispatches to `write_through` for non-regular files, to `write_descriptor_path` for descriptor paths, and to `replace_atomically` otherwise, and all of them end in `write_all`. That loop copes with short writes and `EINTR` and writes in chunks of at most 1 << 20 bytes. It also reports the temporary's path to the test probe once the first part is down. It does this even for empty output, by running one zero-length pass when `chunk == 0`. Nothing in this design depends on the bytes being contiguous except the signature, so the need for one buffer comes only from the interface.

I want to pass a producer instead of a buffer. The producer is a callable that is given a sink and calls it once for each piece. I'll declare `PieceSink` and `OutputPieces` as `std::function` aliases in the header. The writers live in the .cpp and dispatch at run time, so a template would push the whole implementation into the header, and `std::function` avoids that. I considered a small stream-like writer object that callers push into. That would expose open/close state and make the atomic rename depend on the caller finishing correctly. With a callback, the file remains in control of when the temporary is renamed into place, so "whole or not at all" needs no new reasoning. Collecting the pieces into a string and calling the old path would defeat the purpose. The existing `string_view` overload becomes a one-piece producer, so there is only one code path.

`write_all` splits into two parts. `write_piece` keeps the short-write loop for a single piece and no longer needs the zero-length trick. The new `write_all` feeds each piece to `write_piece`. A producer cannot be stopped partway, so after the first error I remember the errno and drop later pieces. The first errno is what gets returned, and `replace_atomically` then cleans up as it does now. The probe should fire once, after the first piece that writes successfully. If no piece ever comes, it should fire after the producer returns and no error is recorded, which keeps the old behaviour for empty output. An empty first piece still counts as written, as before.

Apart from the signatures of `write_through`, `replace_atomically` and `write_descriptor_path`, the other change is in the CLI's `write_output`. It should get an overload that takes a producer, and the string version should delegate to it. For "-", the pieces go straight to the `std::ostream` while the stream is good, and `write_standard_output` probably still handles the final check and error message. How it behaves when given an empty string there still needs a look.

Tests should cover several things. Many pieces must reassemble into the exact content, in order. A producer that hands nothing must create an empty file, with the probe still called once. The probe must be called exactly once even with many pieces. A failure partway through must leave any existing target untouched and no temporary behind, with the first errno reported. FIFOs and descriptor paths should receive every piece. The string overload must keep behaving exactly as it did.